The end-to-end tests check timing on the wall clock. The ten-file K7 drain must take between 1.5 and 3.0 seconds. Service frame 72 must arrive between 3.0 and 3.6 seconds after the last station frame, and frame 73 within 0.6 seconds of the station's return. On a loaded machine these bounds depend on scheduling, not on the driver, so the tests fail when nothing is wrong. The pacing behaviour still needs checking, but deterministically. A backlog of spooled .ddk files should be shown to drain exactly one file per replay tick, oldest first, once K7 connects, and the spool directory should end up empty.

Right now the only check that spooled K7 files drain at one per 200 ms tick is the end-to-end test. It runs the real driver against a test K7 server and measures the spread between the first and last station events. The existing driver unit tests already run on a fake clock (`loop_.AdvanceMs`) with a fake K7 client that records everything sent. So I can pin the pace exactly there and drop the timing asserts from the end-to-end tests. Those tests keep the printouts, the ordering checks and the single-72 count. Widening the bounds would only make the flakiness rarer.

In the driver test I write ten event frames into the spool dir with object numbers 40200+i. I give them names that sort backwards (99-i) and modification times that run forward (60-i seconds ago). That way "oldest first" can only pass if the replay really orders by file time, not by name. Then I start with SendK7=1 and SendK8=0 and connect the K7 client. For each tick I advance to one millisecond short of `kReplayIntervalMs` and assert the event count hasn't moved. Then I advance the last millisecond and assert exactly one more frame went out. This pins both "not early" and "exactly one per tick".

To count events I filter sent units to full-size frames of type `kK7StationEvent`, because the client may send other traffic on connect. The 72/73 timing, meaning 3 s of silence noticed at the next tick, probably needs a similar virtual-time driver test. I still need to look at whether one exists before relying on the comment I'm adding to the end-to-end test.